When the basin's r2c shed file has a CR alone inside a header line, the reader says nothing, and a file whose lines all end in CR alone reads as one long line with no word about why. Sometimes a bare CR hides a keyword line, such as a value line pasted from a CR-ended file, and then the keyword is silently read as part of the line before it. The reader should warn at that line, in the same words the event file uses, and warn first about a CR-only file. A CR between two remarks changes nothing and should stay quiet.

Right now the shed file reader splits its lines only at LF or CR LF. A bare CR stays inside the line. On a keyword line like ":Zone 17" that means whatever sits after the CR, a whole ":xOrigin 1.0" line included, becomes part of the zone's value, and no message appears. A file saved with CR-only line ends is one line, and the reader will fail later on something unrelated. The event-file reader already names a bare CR with its column and what follows it. The parameter-file index already names a CR-only file as it reads. I want the shed header to use that same wording, so one message means one thing across the readers. The best path is probably to reuse the same check rather than write a new one here.

The rule for the header: warn when the line holding the CR is a keyword line, whatever the CR hides, even a remark, because the value runs on over it. Also warn when the text hidden is itself a keyword line. Stay quiet when both sides are remarks, since nothing read changes. The message is at the line number and column, with "what follows it," shortened to the keyword and "...". Right after the file is opened, its first bytes should be checked for CR-only endings, and that warning should come before any header warning. Otherwise the header complaint would point at a "line" that is really the whole file.

The tests should use valid_basin, with header lines swapped. The cases are a keyword hidden after ":Zone 17" (line 8, column 9), a remark hidden after a value, and a remark hidden in a remark with no warning. The last case turns every LF into CR and should get only the CR-only message. Those runs may stop later, so I check that fort.98 matches exactly and that the console starts with the expected text, with the stop text as context. The test needs std::replace, so <algorithm> has to be included.